The pixelmend command can delete, crop, copy and move blocks in raster files with no design open, but it cannot straighten skewed scans or clean speckles from them. Users want `deskew FILE...` and `despeckle FILE...` subcommands that work the same way as the block commands on many files at once. Each file's line of output should also say what the run found, the detected skew angle or the number of speckles removed, next to whether the file changed. Without that, users have to open every scan to see whether a run did anything useful.

Today the batch runner is driven by the `kCommands` table. Each `BatchCommand` names the key-in to send, whether it needs `--block` and `--to`, some fixed dialog fields, and a `points` function that turns the options into design points. `runOnFile` opens each file, runs the command and fills in a `FileOutcome`, whose fields are ok, changed, reason and detail. `runBatch` prints the command name and file, then "unchanged (…)" or the written or failed result. There is nowhere for a command to report something it measured. That is fine for block edits, but deskew and despeckle find something worth showing.

My plan is to put deskew and despeckle into the same table instead of writing a separate loop for each. That way they get file opening, conversion, stopping and the unchanged and changed accounting for free. Neither needs `--block` or `--to`, and neither has fixed fields. For deskew the only point is a data point on the top-left pixel, which either picks the raster or accepts the angle. Despeckle uses that same point, unless `--block` is given, in which case it reuses `cornersAndAccept`. The new piece is an optional `report` function pointer on `BatchCommand`, null by default, so the existing entries stay as they are. It takes the transcript index from which to read, and `runOnFile` calls it with `opened` after the command runs. I pass the index rather than parsing a return value because the host writes what the tool found into the transcript. `deskewReport` and `despeckleReport` live elsewhere and probably parse those events, covering the angle, no correction needed, the speckle count, or a library that was not loaded.

The finding goes into a new `found` field on `FileOutcome`. The printer puts it after the file name and colon, followed by a comma, and only when it is non-empty, so the block commands print exactly as before. `runDeskew` and `runDespeckle` still need to handle `--angle`, `--corner` and `--size` themselves and then hand off to the batch runner. I need to check how they do that.

One edge case is that the report is only taken when no exception escapes, so a stopped session prints no finding. Another is that the report reads from `opened` on, so it also sees events from any conversion step. Tests should pin down several things. A deskew line shows its angle. A despeckle line shows its count. A line with an empty finding gets no stray comma. Despeckle with `--block` sends the four block points, and without it sends one pixel point.